When an overlay is removed while another record with the same id is still waiting to be freed, the new record is destroyed right away, during the current turn, instead of on a later one. Removing and re-adding the same overlay id should defer every removed record, like any other removal, and never free one synchronously.

Today `releaseRemoved` puts each extracted node into `removed_`, a shared `std::map<std::string, OTVOverlay>`, and posts `releaseSome` to the main run loop to free the batch over later turns. The trouble is the map's unique keys. Inserting a node whose key is already pending fails, and the insert hands the node back in its return value. That value is discarded, so the record is destroyed on the spot, which is exactly what deferral is meant to avoid. This happens whenever an id is removed, re-added and removed again before the batch drains.

I'll make the pending store a vector of node handles, named `RemovedRecords`, and give it its own `releaseSomeRemoved`. That function pops up to `kRecordsPerTurn` records per turn and reposts itself while any remain. Keys no longer matter and the order of freeing is irrelevant, so a vector is simpler than a multimap. I'm leaving `releaseSome` alone because it probably still serves the map-shaped batches, though I still need to check its callers. A test should remove the same id twice in one turn and assert that both records outlive that turn and are eventually freed.